Combo boxes do not come out at their designed height everywhere. The constructor tries to give the closed box the height from its design, whatever the font would make of it. Under wine the box still ends up a couple of pixels off, because what the text field reports as its height and what it is told to take do not measure the same. The closed box should match its designed height exactly (26 px for the box in the tests) on both Windows and wine, so that layouts and tests agree.

Today the constructor reads the closed box's window rectangle once, along with the field height from CB_GETITEMHEIGHT with -1. It then sets the field height with CB_SETITEMHEIGHT to that value plus the gap between the wanted height and the measured one. That assumes a one-to-one relation: a field told height N gives the box the height the same reported N gives it. Under wine the two differ by two pixels, so a single correction misses, and nothing checks the result.

I want a small private helper on ComboBox, called with the designed height taken from PixelBounds(). It measures the box, and if any height is still missing, adds that amount to the field height and sets it again, then measures once more. It stops as soon as the box fits. The loop is bounded at three steps, so an odd platform that never converges cannot spin the constructor. The field height is kept across steps and corrected from the actual result, not from the reported value. That absorbs any constant offset between what is read and what is set. On Windows the first measurement may already fit, or one step will do it. Moving this out of the constructor also keeps it beside SetListHeight. The helper needs a declaration next to SetListHeight in the header.

The test should pin the closed height itself. I'll extend the list-height test to read the closed box's window rectangle and expect 26, then go on to check the eight-entry drop-down as before. It gets a name saying both.